The Print, Email and Close toolbar buttons in the main window act differently depending on the current state: whole document set versus selected items, or open pages versus the whole application. Their tooltips do not say which action will run. Each button's tooltip should describe the action it will actually perform right now, so users know before clicking.

The main window's btnPrint, btnEmail and btnClose run commands that depend on state. With nothing selected, print and email apply to the whole document set. Once tree nodes are selected through SelectNodes, they apply only to the selected items. Close either closes the open pages or, when none are open, probably closes the application too. Today the tooltips do not follow these changes, so a user has to guess what a click will do. I want the tooltips to change along with the command. For Print and Email I refresh them when the selection changes. Close depends on whether forms are open, and a form may still be pending deletion, so I update its tooltip when the pointer enters the button (the Enter event) rather than trying to catch every form lifetime change.

The test in AboutWindowAndHelpLinks should fix the exact strings. While a page is still open and nothing is selected, they are "Print all pages of this document set", "Email this document set" and "Close all open pages". After CloseAnyOpenForms, the test flushes DeferredDelete and selects a root child. Then they become "Print only the selected items", "Email only the selected items" and "Close all open pages and Pagellan". The test sends an Enter event before reading the tooltips, and it needs to include QToolButton.